The software settings panel has no way to turn on fine typesetting. That mode keeps punctuation from starting a line and puts chapter headings on lines of their own. Users who want the neater page can't ask for it, and nothing would remember the choice if they could.

The panel itself is also cramped. The font list is small, so long family names are cut off with nothing to show them in full. The preview is a thin strip. The panel sits at an offset, so parts of the menu underneath show around it.

The panel should offer the option, keep it between sessions, and give the list and preview more room.

Today SettingsPanel is a fixed 223 by 136 widget. The font list is 115 wide and 40 tall in the left column, with the size and spacing combos under it. The four margin combos are in a column starting at x 126. The preview frame is only 92 by 22. The trim, underline, bold and italic checkboxes and the OK and Cancel buttons share the bottom rows. open() moves the panel to 24, 6, so the menu panel behind it shows along the edges. There is no control for fine typesetting, meaning punctuation kept off line starts and headings alone on their lines. A new option needs somewhere to go, and the current layout has no spare room.

I'm adding a checkbox, m_fineBox, labelled "精排". Its tooltip explains what the mode does. It gets a plain bool pair, fineTypesetting() and setFineTypesetting(), next to pageValues and trimValue in the header. I'm not folding it into the tri-state trim value, because fine typesetting is a simple on/off choice. It also doesn't belong in core::PageSpacing, which holds margins and spacing. Keeping it separate means the settings.ini mapping doesn't change. The owner, PageAppearance, can read the flag on OK and compare it with the reflow job's current state. If it differs, it hands the new value to the reflow job and writes it to options.ini. restoreOptions() can push the stored value back into both the job and the panel at startup.

To make room I'm growing the panel to 280 by 154 and rebuilding the layout:
- **Left column:** the font caption widens to 138 and the list becomes 138 by 52. The size and spacing rows move down by 15.
- **Margin column:** the captions move to x 152 and the combos to x 200.
- **Preview:** the frame becomes 122 by 40, so a sample at larger point sizes is readable.
- **Bottom rows:** the underline, bold and italic boxes stay on one row at y 119. The trim box moves down to y 136, with the new fine box beside it at x 132. OK and Cancel shift right to x 190 and 234 at y 132.

The coordinates have to interlock with nothing overlapping. The preview ends at y 129 and the buttons start at 132. The fine box spans x 132 to 182 and OK starts at 190.

Even at 138 wide, the list will still elide some family names. So in fill(), each item gets its family name as a tooltip, set right after addItem on the last item.

open() moves to 0, 0 so the panel covers the menu panel completely. This probably assumes the menu panel is no larger than 280 by 154, which I still need to check. The menu panel is also gaining 目录 and 查找 captions up to x 276, which fits inside 280.

Edge cases:
- Cancel must not persist a changed fine box. The cancel path only hides the panel. Since restoreOptions sets the box from storage, a cancelled toggle stays visible until the next OK or restart. That matches how the other boxes keep their edits for a later OK.
- setFineTypesetting must not emit anything that triggers a reflow by itself. Only OK decides.

A test should pin down:
- Setting the value and then reading fineTypesetting() returns it.
- After construction the fine box, found by its object name "fineBox", sits inside the panel's rect and doesn't intersect settingsOk, settingsCancel, trimBox or the preview.
- Every font list item's tooltip equals its text.
- After open() the panel's position is 0, 0.